When a vornel command is used wrongly, each command prints its own usage text, and those texts disagree with the tool's command list. Error messages give bare hex codes. A script that cannot be read, including an empty or very short one, just says "cannot read". Users need consistent usage texts and clear reasons for failures.

Today every command prints its own usage and returns 2. CommandScript has a hard-coded usage block, and CommandScriptRun keeps a separate kUsage string. The tool's table holds a third, one-line summary for each command. Failures print "0x%08X" or "status 0x%08X". For an open or read failure, Dump and Load both say "cannot read PATH", even when the file exists but is empty or shorter than the 4 bytes the compiler needs. I'll make a usage mistake return a shared kExitUsage. The dispatcher then prints the one usage text from the command table, so there is a single source for help and errors. I'll also declare two helpers that both script files share. ScriptFileProblem turns kScriptImageVersion and file open/read statuses into words, and checks the file size for the empty and too-short cases. StatusWords turns a status into words, with the code added after.

Every command's usage paths must return kExitUsage and print nothing themselves. Tests should check three things: an empty file and a 3-byte file give the specific messages, a missing file gives "cannot read" with words and the code, and a wrong use exits 2 with the command's usage text on standard error.